The window options that shape the next screen plot need to be pinned down: justification (which overrides an earlier explicit window position), application type, a popup window type, and running without a back buffer. Today nothing checks that they take effect or that bad or late calls warn. The screen window drawing entries also need one documented home so every caller sees the same declarations.

The screen window tests cover plots on xwin and kavfin, but not the options set before open_plot. I want one test that runs them in order. It places a window with window, then winjus("CENT"), which must reset windowPlacement to 0 so a corner sizes the window from the page again. Next comes an unknown keyword, "DOWN", which must give Warning 2 and leave windowJustify at 5. Then winapp switches applicationType between 1 for WIND and 0 for CONS. Last, wintyp("POPU") with x11mod("NOST") before open_plot. The plot window must then have its exact screen rect (320, 87, 1280 by 905) and the title " ". Without a back buffer, the slot's drawing context must be of kind Window. A wintyp call after the plot must give Warning 3, because frames are chosen before the plot.

While checking this I see that the drawing entries are split: qqwfll is declared in the internal header, qqwers in screen.h, and the rest, qqwclr, qqwdrw, qqwpix, qqwpol and qqwsym, need declarations too. I will gather all seven in screen.h, each with a comment on its meaning, and have the internal header point there. The test stub file then needs empty versions of the new entries so the test build still links.